Zest error messages are built with the C library's printf, so a float in a message follows the user's locale. Under a German locale, set by the Qt application, a value prints as "1,5" instead of "1.5". Error text should show numbers the same way whatever the locale is.

Today RaiseZestErrorFmt formats its message itself. It measures the length with vsnprintf on a va_copy, then fills a resized string with vsnprintf. This inherits LC_NUMERIC, so any %f or %g in a Zest error follows the user's locale, since QCoreApplication sets that locale from the environment. The shared Format helper in SysUtils now renders float conversions without the locale and always writes '.' as the decimal point. The sensible move is to give it a va_list entry point and have this function call it, rather than keep a second printf path here. So I include SysUtils.h and hand Args to FormatV.

One edge case: FormatV can throw, for example on allocation. va_end must still run, so I catch, call va_end, and rethrow before the normal va_end and the EZestException throw. The old code left Msg empty when vsnprintf gave a negative length; that behaviour now depends on what FormatV returns. A test should raise a Zest error with a float argument under a comma locale and expect '.' in the message.